The mkdemo and vykmusic tests each carry their own copy of the rule for how a tool must answer bad input. The copies can drift apart. I want that rule stated once and shared, so every tool is held to the same contract and the rule is fixed in one place.

Right now the bad-input loop in the mkdemo test checks the exit status against the case's expected status. On status 0 it looks for the expected text in standard output and wants standard error empty. Otherwise it wants exactly one line on standard error, starting with "mkdemo: " and holding the expected text. The vykmusic test repeats the same block with only the tool name changed. That name is the only thing that differs, so I'll move the block into an inline helper in the shared test-support header, next to line_count, and pass it the tool name, the run_result, the expected status and the text. It builds the prefix as the name followed by ": ".

Because the header will then use EXPECT_EQ, it has to include gtest itself. I'm using non-fatal EXPECTs rather than ASSERTs so that each case still reports every failed check and the loop goes on to the next case. The SCOPED_TRACE set by the caller still labels the failures. The checks after the call stay in each test file, since they differ per tool: the leftover-folder check for mkdemo and the output-file checks for vykmusic.